The widget's block clipboard tests are spread over three separate tests that each rebuild the same three-line text and the same block selection. Copying, deleting with undo, and pasting with padding all belong to one user story, but they read as unrelated cases. The paste test also carries a comment saying each line "was its own change", which seems to contradict the undo test saying a block paste is one change. I want block copy, delete, paste and undo covered in one coherent test, with comments that match what the user sees.

Today the block clipboard behaviour is pinned by three tests in the WidgetClipboard fixture. BlockCopyPutsTextAndMarkerSideBySide sets "abcdefg\r\nab\r\nabcdef", selects the block with SelectBlock(0, 2, 2, 5), and checks SelText, the plain text other programs get, and the bytes under RIzuvAzaz::BlockMimeType(). BlockPastePadsAndAppendsParagraphs repeats that setup and copy, then pastes into "abcdefgh" at column 4. BlockPasteAndBlockDeleteAreUndoneInOneStep repeats it again and checks that deleting the block and pasting it back are each undone by a single Undo. That is the same text, selection and copy three times over.

The real problem is readability rather than coverage. Someone maintaining block mode has to piece the story together from three places. The comment in the paste test, "Each line was its own change", sits badly beside the undo test's claim that the block is one change for the user. Both are true: the edit happens line by line inside, but it is grouped into one undo step. As written, though, it reads like a contradiction.

I'll fold all three into one test, BlockCopyPasteAndDelete. The header comment says that a block changes line by line but that each paste or deletion is one change for the user, which reconciles the two ideas. I'll hold the source text in a const std::string text so the undo checks can compare against it. After the existing clipboard assertions, the test deletes the selection with SetSelText(""), undoes, and expects Text() to equal text. It then puts the caret one character into the second paragraph, pastes (which also appends a paragraph, since the block is taller than what remains), undoes, and expects the original again. Finally it replaces the text with "abcdefgh", puts the caret at 4, pastes, and checks the padded result "abcdcdeefgh\r\n    \r\n    cde" and that SelStart() equals TextLength(). The comment there is reworded to say that pasted lines are padded to the caret column and the caret ends at the last piece, and the misleading "own change" wording goes.

One ordering detail matters. The original undo test called SetSelText("") straight after CopyToClipboard while the block selection was still active. In the merged test the clipboard data checks come in between. They read the clipboard and should not touch the memo's selection, but I should confirm that the line fetching data has no side effect on it. The clipboard also has to survive SetText and the earlier undo steps, because the last paste reuses the copy made at the top. That already held in the separate paste test, since SetText came after the copy there too.

A trade-off: the ASSERT_TRUE on the block format now guards the delete and paste checks as well, so a missing marker stops the rest of the test. I think that is right, because pasting without the marker would not be a block paste and the later expectations would mislead.

No production code needs to change for this. The test should pin down exactly what the three tests pinned: the copied text and marker bytes, one-step undo of a block delete and of a paragraph-appending paste, and padding plus the final caret position. BlockCopyCountsTabsAndSkipsCodes and the other-programs test stay as they are.